The six GitHub event rules (opened, closed, approved, discussed and rejected pull requests, and pushed commits) are single program-wide objects with hard-coded defaults. Every GitHub integration shares them, so an edit to one leaks into every other integration. Tests must save the defaults and put them back after each run. Each integration should own its own six rules, read from the settings when it is created. The rule editor should change them in place, so that a pull that is already running uses an edit from its next step on. No other integration or test should be affected.

Today `openedPR()`, `closedPR()` and the other four are static functions. Each returns a function-local static `EventConfiguration` built from a fixed name, field, pattern and template. A free `pullRequestRule` in the implementation file picks among them by event type, action and review state. `eventTexts` and `makeEventData` are static and reach the rules through those globals. Both test suites carry a `m_defaults` table and a rules list only so they can undo edits in cleanup. That is a clear sign the rules are shared state that belongs to no one.

I want the rules to be members of the integration: six `EventConfiguration*` fields, created as children of the `GithubIntegration` from the settings. I keep the accessor names, but they become const members that return a mutable reference, because the editor has to change a rule in place. I keep raw pointers to parented objects rather than value members or a per-pull copy. A copy taken at the start of a pull would ignore an edit made while the pull runs, and I want the edit to apply from the next step. Reading through the integration's own object gives exactly that. I also declare the destructor out of line, probably so that teardown can live in the source file.

`pullRequestRule` moves into the class as a private const member, because it now needs `this` to reach the rules. It keeps its current matching: "opened" and "closed" for pull-request events; "approved", "commented" and "changes_requested" for a created review that has a review; nullptr for anything else. `eventTexts` and `makeEventData` become const members. I still need to check every caller of the old static forms and switch it to an instance. One risk needs a look: `m_pages` is a shared pointer because answer callbacks can outlive the integration, but the rule pointers are not shared. Any callback that reaches a rule must only do so while the integration is alive. It must not keep a pointer past that point.

In the tests, the default-saving `initTestCase` and the restore in `cleanup` go away, since each test builds a fresh integration. Tests should pin down three things. Two integrations do not share rules. A rule edited on one integration changes that integration's next pull. The rows still map each event to the same rule as before.